The command-line variants table prints prices as bare integers, for example 123456. The motor comparison window shows the same prices with the configured money symbol and thousands separators. The column headings also come straight from the window's texts, and some of those texts hold embedded line breaks, so a heading splits across two lines and breaks the table and CSV output. The variants table should show prices the way the comparison window does and keep each heading on one line, so the printed output reads cleanly and matches the GUI.

RunVariants builds a header row from variants.Text for each column. Then it adds one row per TVariantFigures and passes everything to PrintRows. Price goes through std::to_string(v.Price), so there is no currency symbol, no grouping, and zero prints as "0". The headings are the window's strings, and some of them hold '\n' for two-line captions. A newline inside a cell breaks both the aligned text output and the CSV output.

The comparison code already formats amounts. I am moving its grouping logic and its money_symbol lookup into a shared helper in base/AmountText, as AmountText(symbol, value) and ReadMoneySymbol(query). Both places can then call the same code. Copying the loop again would let the two drift apart. I read the symbol once, before the rows are built, from ctx->Query(). That keeps the lookup out of the per-row loop.

The helper keeps the old comparison behaviour. Zero prints as an empty string. A negative value puts the minus sign after the symbol. Prices with three or fewer digits get no comma. For the headings I only replace each '\n' with a space in rows.front(). I leave the translated texts untouched, since the window still needs its line breaks. The JSON branch is separate and its price field probably needs a check. The CSV path now gets a comma inside the price. I should confirm that PrintRows quotes such fields.

Tests should cover four things. A price like 1234567 formats with the symbol and commas. Zero prints as empty. No heading contains a newline. The output of TMotorComparison::Amount stays the same.